The treemap's context menu spells its "Zoom Out" label and its Backspace key out by hand. Other places that name commands and their keys do the same. Label and shortcut can then drift apart from the keys that actually act, and from the other front end. Each command's name and key should come from one shared description.

Right now CTreemapWindow::ShowContextMenu builds the zoom-out item from the literal L"Zoom Out\tBackspace". The main dialog likewise hard-codes its accelerator tables as ACCEL arrays. The Qt view hard-codes "Zoom Out" and Qt::Key_Backspace. There is no single place that says which key belongs to which command, so the menu text only matches the real key by convention. The rest of the work moves these to a shared command list that gives each command its text and key. The dialog builds its accelerators from that list and skips keys whose scope is the map. Here the menu item asks for the ZoomOut command's info and lets a Win32 helper in ui/win32/command_keys.h format the label with the tab and key name. That replaces a second string of the same text.

The enable/grey logic is still computed locally from m_state here; I leave that alone. kZoomOutCommand stays as the menu ID. MenuItemText returns a std::wstring, and its .c_str() is passed straight to AppendMenuW within the same statement, so the pointer stays valid. A test would best pin down that the formatted text for ZoomOut still reads "Zoom Out" with the Backspace key after the tab.